When a caller keeps a SQLite query cursor open, such as a table catalog or a list a user pages through slowly, the read on that connection stays open until the caller reads past the last row. While a read is open, SQLite will not write the log back past it, so the log keeps growing as other connections write. Small results should no longer hold a read open once the query returns, and large ones should still stream. The SQLite driver also needs to support closing a connection, as the driver interface now requires.

SqliteCursor holds its statement lease and steps it lazily. Each Next calls sqlite3_step, and the statement goes back only when a step returns SQLITE_DONE. That means the read on the connection lasts as long as the caller has rows left unread. A caller that lists a few rows and then keeps the cursor, or never reads to the end, leaves a read open indefinitely. SQLite cannot write the log back past that read, so the log grows for as long as other connections keep writing.

One option is to read every result whole, the way RowsCursor does for a source cursor. That would close the read every time, but a large result would then sit entirely in memory before the caller sees its first row. I'll take a middle course. The constructor reads up to kReadAhead (256) rows into a deque. If the result ends inside that window, the step that returns SQLITE_DONE gives the lease back before the caller ever gets a row. Next drains the deque first and then falls back to stepping the statement, so larger results stream as before. To support this, I'll pull the stepping into a private Step(bool first) that fills row_ and reports whether a row came. The clearing of row_ at the end moves up into Next, so Row() reads as nulls after the end even when the read-ahead already gave the lease back and Step returns false without stepping. Step also returns false once the lease is gone, so a Next after the window is used up ends cleanly.

There are edge cases to keep in mind. The loop checks the window size before each step, so a result of exactly 256 rows stops without seeing DONE. Its read stays open until the caller reads past the last buffered row. That's acceptable for now, but I want it understood. Step errors now surface from the constructor for any row in the first window, so a query fails when it runs rather than on a later Next. I think that is better, because the caller learns of the failure where it made the call. After the last row, Next still leaves Row() as nulls.

The first step of a statement now goes through FirstStep from sqlite_detail, in the cursor and everywhere else the driver starts a statement: MainHasTemp, Execute, ListTables and ListColumns. Probably the first step needs handling that later steps do not, so it has to be the same on every path. In ListTables and ListColumns, I'll fold the SQLITE_DONE check into the loop, so that the first rc and each later rc are handled in one place. Execute steps through any rows until the step stops returning SQLITE_ROW, and then checks for SQLITE_DONE.

A few other changes come with this. The Driver interface gains Close. For SQLite it resets main_, clears the reader pool and forgets account_, and IsOpen already reads main_, so it reports closed afterwards. RowsCursor moves into the shared header, so I need to check that its out-of-line constructor and Next get defined somewhere that every driver links. SqliteDriver also gets an AddKeyCollation member that forwards to the sqlite_detail function. I still need to look at its declaration and at who calls it.

Tests should check several things. A query of a few rows, with its cursor kept but unread, should not block the log from being written back while another connection writes. A result longer than 256 rows should return every row, in order, across the boundary. Next after the end should return false with a null row. An error on the first step should throw at query time. After Close, IsOpen should be false and statements should fail until the next Connect.